On FreeTDS, opening a SQL Server connection can hang far longer than the configured command time limit. While opening, the driver queries the server for type information, and no ODBC-level timeout applies to that. Opening should respect the connection string's command timeout.

For FreeTDS, sqlServerTarget currently appends only TDS_Version=7.4 and ClientCharset=UTF-8 to the ODBC string. The ADO time limits end up in target.connectTimeout and target.commandTimeout. They are probably applied through ODBC attributes, but those never reach the requests FreeTDS itself makes after login, such as the type information QODBC reads while opening. So a stalled server can leave open() blocked. FreeTDS has its own Timeout keyword, so I append Timeout=%1 with target.commandTimeout. I keep it on the freeTds branch only, because the Windows drivers have no such keyword. The ADO Connect Timeout and Command Timeout pieces must still stay out of the ODBC string.

The FreeTDS expectations in resolvesGoodStrings_data each gain Timeout=30;, so the default command timeout must be 30. The timeLimits check currently rejects any "Timeout" in the string. It needs to reject only the ADO names, and for FreeTDS it must require the string to end with ;Timeout=<command>;. Separately, open() should wrap the DbError with the server name so a timeout reads clearly.